The form model's name for a control's static description does not match what it is. "Spec" suggests a requirement or a blueprint, but the record only holds a control's id, kind, text, items, group and rule. The header it lives in is being renamed to match. The form model, its lookup accessor, and every caller in the command-line host and the form-filling code should use that vocabulary. Behaviour must stay exactly the same.

Right now CFormModel keeps a vector m_specs of ControlSpec from entry/control_spec.h. It looks a control up with Spec(id) and fills the list through AddControl(ControlSpec). AddControl copies the text of labels, buttons, radios and groups into the control's state. I am renaming the header to control_info.h and the type to ControlInfo, so the model's include, member, accessor and parameter names follow along. m_specs becomes m_controls, which matches the public Controls() accessor. Spec(id) becomes InfoOf(id). A bare Info(id) reads badly beside the Info-named type, so I prefer InfoOf. AddControl takes a ControlInfo. The inline helpers AddLabel, AddEdit and AddDisplay build the record by brace-initialisation, so they only need the new type to keep the same field order. The out-of-line helpers AddChoice and AddRadio name the type directly and need updating.

Callers outside the model also name the type and call Spec: ButtonNamed, CalculateButton and RecordButton, the CLI's OkButton and Select, and FillForm. They change in step, with local variables renamed from spec to info for consistency. I still need to grep for any remaining ControlSpec or .Spec( uses, including the Qt dialog. Nothing behavioural changes: lookup still returns nullptr for an unknown id, and radio-group unchecking in Check still iterates the same list. So the existing tests should pass once they are recompiled against the new names, and no new tests are needed.